Object surface channels can only take a texture loaded from a file, so an image created or loaded through the image API, such as a render target, cannot be put on an object's surface. That texture should be usable by image ID. When an image is deleted, no object surface or material layer should keep pointing at its texture.

Right now the header only offers zeSetObjectSurfaceParamTex, which takes a file name and reports "Texture does not exist '%s'" (4). I want a sibling, zeSetObjectSurfaceParamTexImg, that takes an image ID. It looks up the texture with zeGetImageTexture, reports "Image %d does not exist" with the same code 4 on failure, and otherwise calls setParamTexture just as the file variant does. The effect API gets a matching image-based sampler setter, so surfaces should follow the same pattern.

The harder part is lifetime. An image's texture belongs to the driver, and a made render target leaves the driver along with its image. So before that happens, every object has to drop it. zeUnbindTextureFromObjects walks the object ID table. It clears matching Lightwave channel textures and matching material texture and vertex-texture layers. When a surface channel held the texture, it calls updateFromSurfaces again so the materials get reapplied. A test should bind an image to a surface, delete the image, and confirm the channel is cleared. The image-delete path probably has to call this function, and that still needs a look.